When the program crashes or is killed, everything typed since the last save is lost, including the room being edited on the takeoff sheet. The program should periodically write a recovery copy of the open project, including unstored sheet edits. At the next start-up it should offer that copy back.

A recovery copy needs two things from the sheets: a way to tell that something changed since the last copy, and the room exactly as it would be stored. The project tables carry revisions, but the shown room lives in the sheets and the boxes beside them until StoreShownRoom runs. StoreShownRoom writes into the project and notes the room as stored, so calling it from a timer would disturb the user's editing and the history. So TakeoffSheets gets a const query. It returns the side, the position and the room built by BuildShownRoom, or nothing when the current room index is out of range or the shown mark still equals the stored one.

It also gets a change mark that mixes both sheets' change marks, the parameter boxes, the places count and the done flag. Then the workspace's overall mark moves with every keystroke, and both the snapshot and the unsaved-changes check see typed but unstored work. A test should type into a room without storing it, take a snapshot, and find the typed room in the copy at the right side and position while the live project stays unchanged. It should also check that the mark differs after an edit in a box beside the sheet.